The settings every store connection runs with (defensive mode, no triggers, no views) are only reachable through an internal header. A second connection that another library opens on a checked configuration, such as a Qt SQL grid on the working copy, cannot get them. `kessig::secureConnection` should be part of the public API.

Today `secureConnection` sits in `kessig::detail` and is declared in the internal header next to `openStoreFile` and `hasField`. That header's comment already says it is meant for connections made by other libraries, but users cannot reach it without including internals. The body applies the `configure` calls, the DQS and attached-database limits, and `PRAGMA cell_size_check`. I plan to keep the body as it is. I will only close the `detail` namespace around the function, define it in `kessig`, and reopen `detail` for `hasField`. Inside, I pull in `detail::configure` with a using-declaration and call `detail::exec` by its qualified name. `configure` lives in an unnamed namespace nested in `detail`, so the qualified lookup should still find it.

Moving the declaration into the public header means that header needs a forward declaration of `struct sqlite3`. It must not include sqlite itself. It also needs a comment that says the function throws DbError. The internal declaration goes away.

A test should open its own raw connection on a configuration and apply the function. It then adds a trigger and a view through a different connection, "behind the store's back". The test checks three things. First, an UPDATE on that connection still succeeds but does not run the trigger, so the Constants row count is unchanged. Second, selecting from the view fails. Third, writing `sqlite_master` with `writable_schema` on is refused.